The Windows dialog has its title and button captions ("窗口", "激活(&A)", "关闭窗口(&C)", "确定") hard-coded as fixed strings. Because of that, Qt's translation system cannot pick them up, and the dialog can never be shown in another language. They should become translatable like other UI text.

Right now CWindowsDialog's constructor builds its window title and its three push buttons (activate, close window, OK) from QStringLiteral. Literals like these never reach lupdate, and they are never looked up in an installed translator. Elsewhere in the project the same kind of work is in progress. The about dialog is switching to tr(). Code outside a QObject, such as the print helper's failure message, uses QCoreApplication::translate with an explicit context. CWindowsDialog derives from QDialog, so plain tr() is the natural fit here. It gives the strings the class's own context without spelling it out. I keep the Chinese source text and the mnemonic ampersands exactly as they are, so the untranslated behaviour and the keyboard accelerators stay the same.

Nothing else in this constructor needs to change. setDefault on OK, the selection mode and the layout are untouched. Whether the file's source encoding suits tr() for non-ASCII text probably deserves a quick check, but it is the same assumption the other dialogs now make. An existing test that looks up buttons by caption should still pass, since the source strings themselves don't change.